Calling `Clear()` on an object while its children are being updated is unsafe. A typical case is a child's executer clearing its own parent. The children are destroyed in the middle of the walk, and the walk then touches freed objects.

What should happen instead:
- The child that triggers the clear finishes its own update, its children included.
- Siblings after it are not visited.
- Every cleared child is destroyed only once the walk is over.
- Outside an update, `Clear()` still deletes children at once.

Separately, tests supply the hint-effect factory through a process-wide setter. They must remember to reset it, and a failing test can leak it into the next one.

`TObject::Update` walks `mChildren` and updates each child in turn, and that recursion goes into the child's own children. A child can already remove itself during that walk, and the existing test covering that keeps the walk intact. `Clear()`, as far as I can tell, has no such guard. It empties and destroys the children immediately. If it runs from inside a child's update, the child's own frame, and the walk it sits in, are left pointing at freed objects. The sanitizers should catch this, which is why the new test leans on them.

One tempting fix is to iterate over a copy of the child list. That is wrong on two counts. The siblings after the clearer, like "last", would still get updated even though they no longer belong to the parent. And the copy would need ownership the tree doesn't have. What I want instead is for `Clear()`, while a walk is running, to do three things: detach every child (so `mParent` becomes null and `mChildren` is empty), move them aside, and destroy them when the walk finishes. Because the parent's list is empty, the walk stops naturally after the clearer. The clearer itself is still alive, so it can finish updating its kid. Outside a walk, `Clear()` keeps destroying at once. The object managers get the same treatment: finished effects are told as removed in order and deleted after their walk, before drawing. The order expected in the delays test changes to match.

One edge case needs care: nested walks. A grandchild's update could clear an ancestor, so the deferred objects must not be freed until the walk that owns them has unwound. Tracking how deep the walk is, rather than using a single flag, is probably the right approach. I also need to check that every kind of removal during a walk goes through the same deferral path.

The test should pin down several things:
- Inside the action, nothing is destroyed yet and the clearer's `mParent` is already null.
- "first" and "first.kid" update once, "clearer" and "clearer.kid" update once, and "last" updates zero times.
- After `Update` returns, all six objects are destroyed and `mChildren` is empty.
- A child added and cleared outside a walk is destroyed immediately, which brings the count to seven.

While I'm in these tests, I'm also replacing the global hint-effect factory setter with a scene host object owned by the test. Its lifetime scopes the factory, so the trailing reset calls go away and nothing leaks between tests when an expectation fails early.